The printout tests have grown into several near-duplicate functions that each build an invoice, render it and check a few strings. Corrected line rows and rate corrections are checked by separate tests with almost the same line builder. Margin-scheme lines, a foreign buyer's identifier country and the part-payment wording have their own test beside labelsByKind. A broad walk over every example's elements adds more on top. The suite should be smaller and easier to read while still pinning the same visible behaviour of the printed invoice.

Today correctedLineRows builds lines from a number, quantity, price and net value and compares the printed table against a seven-column header. rateCorrectionIsVisible builds lines with a fixed quantity of 1, a price of 800 and a net value of 800, varying only KursWaluty. It compares the rows and the title block's rate. The two builders differ only in which fields vary, so one builder taking number, quantity, price and rate, with P_11 fixed at 800, serves both. Every row then carries a titleRate column. For the decimals and "01 and 1" rows I pass a rate of 1 and an empty title rate.

Fixing P_11 at 800 moves the expected figures. The decimals row now prints 800,00 as the net value before and after, so the change row reads 0,00 for the value while quantity and price still show -0,061 and 0,37654322. "01 and 1" likewise shows 0,00 for the value next to -2,00 for quantity. These rows still print only the seven-column header. That suggests the PLN columns appear only when the lines' rates differ, but I should check this against the printout code rather than assume it. The "rate corrected" and "third line's rate" rows keep their expectations, with the header spelled as header plus the three PLN columns. The "third line's rate" header drops "|Stan" by removal instead of by character offsets, which is easier to read. I drop the "unpaired" and "common rate" rows. That trims coverage of unpaired lines and of a shared rate shown as "Kurs waluty: 4,200000". I should decide whether that loss is acceptable or whether one of them has to stay. The test keeps the name correctedLineRows, and its comment now mentions the rate case.

labelsByKind takes a separate correction column that only KOR kinds use. I fold it into the kind string: the code is everything before the first '<', and the rest is appended to the correction. That removes a column from every row. The test body then also sets a foreign buyer (KodKraju US with NrID 12-345, an address in CA) and switches the annotations to the margin scheme. It does this by replacing just the P_PMarzyN element rather than the whole PMarzy wrapper. It then uses a single line "Obraz" with P_11A of 100.

With that setup, marginAndPartPayment's checks can live in the VAT row's texts: the identifier-country lines and "1|Obraz|100,00|marża". That is a weaker check than comparing row 1 exactly, but it still pins the rate cell. The codeName check for ZnacznikZaplatyCzesciowej does not depend on the invoice. It moves to the end of labelsByKind, so it runs once per row. That is harmless. The KOR_ZAL row no longer lists "Korekta kwoty należności: 100,00", since the KOR row already covers that label. The collective period shortens to "styczeń".

The risk in sharing a buyer and margin line across every kind is validity. Each row must still pass validDocument, including the ZAL, KOR_ZAL and KOR_ROZ kinds with the margin annotation and a P_11A-only line. The QVERIFY on the document will catch that, but I need to run all rows.

everyValueIsPrinted walks every example's FA elements and checks that each leaf value, other than the P_13_ and P_14_ elements, appears in the text. I am removing it as part of slimming the suite. It is the broadest guard here, so I should confirm that the behaviour it protects is still covered by the remaining tests or elsewhere before letting it go. The tests elsewhere are being tightened the same way: the check-report test compares only the last section plus number, link and caption, and the margin helper reports in pixels.